The shared test helper header fails to compile on Windows because it pulls in POSIX-only headers and defines a privilege-dropping helper that relies on them. Tests that only need the config-file path helper should still build and run on Windows.

Today the header includes grp.h, pwd.h, sys/stat.h, sys/types.h, sys/wait.h and unistd.h unconditionally, ahead of the project headers. It also defines RunAsNobody, which forks a child that gives up root so file permissions apply, and returns the child's output or nullopt when the child signals failure with "\x01". On Windows most of those system headers do not exist, so any test including this header fails to build, even one that only wants ConfIn. ConfIn itself depends only on TempDir, so it can stay available everywhere.

I will move the project includes, TVantrel.h and TempDir.h, above the system ones. Then I will wrap the POSIX includes, and separately RunAsNobody, in #ifndef _WIN32. I am not trying to emulate RunAsNobody on Windows, because dropping root has no clean equivalent there. That means any test calling RunAsNobody probably needs its own _WIN32 guard or a skip, and those callers still need a look. A Windows build of the tests that use only ConfIn should confirm the fix.